Opening a source or destination today can hang or do damage when the name is not an ordinary file. Reading a FIFO blocks the call, a device can be read endlessly, and opening some devices has side effects. Opening for writing empties whatever the name reaches before anything is checked. Descriptors leak into child processes, and failures come back as a bare null, or `false` from `CloseFile`, losing the reason. Only regular files should ever be opened, for reading and for writing, without blocking and without inheritance. Callers should get a refusal or a real errno, and learn whether a stream can be rewound.

Right now `OpenShared` calls `fopen` with the caller's mode and only then looks at what it got. For a read-only mode it checks whether the target is a directory and turns that into `EISDIR`. Nothing else is checked. A FIFO blocks inside `fopen` itself, before any check could run. A device opens normally. In "wb" the C library truncates the target before the code ever sees it. The descriptor is opened without close-on-exec. On failure the caller gets a null stream and has to trust that errno survived. `CloseFile` folds every failure into `false`. On top of that, the whole fopencookie layer for fault injection lives inside this file, behind `#if`, and `Descriptor` digs the real stream out of a map.

I want to refuse anything that is not a regular file, before it is opened and again after. The first look is a `stat` on the path, so an obvious FIFO or device is never opened at all. But the name can change between that `stat` and the open, so the open itself must not block either. I therefore open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor, and that check is the one that counts. A FIFO swapped in for writing with no reader makes the open fail instead of hang, which is fine. Once the descriptor is known to be regular, `fcntl(F_SETFL, 0)` clears `O_NONBLOCK`. That is safe because no other status flag was set. `O_CLOEXEC` is a descriptor flag, so it stays. If `stat` fails at first, for example because the file does not exist yet, I just go on to the open. With `O_CREAT` that creates the file; otherwise the open fails with a real errno.

Writing is the dangerous case. A mode string cannot express "truncate only after checking", so I use `O_WRONLY | O_CREAT` without `O_TRUNC` and give the shared `Open` a `prepare` step. For writing, that step calls `ftruncate` once the regular-file check has passed; for reading it does nothing. `fdopen` then wraps the descriptor. If that or any earlier step fails, I save the errno before `close`, so the reported reason is the real one. Splitting into `OpenForReading` and `OpenForWriting` is better than keeping a mode-string API. There are only two uses, and each needs its own flags and preparation. The result is an `Opened` that separates three cases: a stream, a refusal for not being regular, and an errno.

The fopencookie code moves out to a shared observed-stream module. Here I only call `internal::Injected`, `internal::HandOut` and `internal::RealStream`, so this file no longer has to know about fault injection. `FileSize` and `IdentityOf` measure through `RealStream`. The header now promises unbuffered streams, so `HandOut` probably handles that, since the whole-file reader stops calling `setvbuf`. I still need to confirm that. `CloseFile` returns an errno, and `CanRewind` relies on `ftello` succeeding.

Other code has to follow. Every caller of `OpenShared` and of the boolean `CloseFile` needs updating. The Windows side must offer the same functions and map its own errors to errno. The fault sweep gains new call kinds to cover.

Tests should show the following. A FIFO passed for reading or writing comes back `not_regular` without hanging. A directory is refused in both directions. A device such as /dev/null is refused for writing and left untouched. An existing regular file opened for writing is emptied, while a refused one is not. A missing file is created. The descriptor has `FD_CLOEXEC` set and no `O_NONBLOCK`. `CloseFile` reports an errno when it fails, and `CanRewind` is false on a pipe and true on a regular file. An injected open failure comes back as an `Opened` carrying an error, with no descriptor left open.